Replies from the controller arrive through a USB serial adapter, which can deliver one reply in two chunks several milliseconds apart. The serial port then treats those chunks as two separate replies, so valid answers fail their checksum. A reply split only by adapter delivery delay should be read as one burst.

Today `SerialBusPort::DefaultBurstGap` is 3 ms, roughly six byte times at 19200 baud. That is correct for the wire, but a USB adapter passes bytes along on a latency timer of up to 16 ms. A 7 ms reply can therefore reach us as two deliveries separated by more than 3 ms. Each delivery becomes its own receive event stored from the start of its own eight-slot block, and `JudgeReply` reports a checksum mismatch. Adjusting the adapter's latency timer would depend on the hardware and the host, so I would rather widen the gap. I am setting it to 20 ms, which is above the 16 ms timer and still well below the shortest reply wait of 100 ms. A wide pause, such as 150 ms, must still split the data into two events. I am also removing the `SettingsText` string, so anything that refers to it needs checking. The line must still come up at 19200 baud, 8N1, with no flow control.

The pty test should read the termios settings on the master side to confirm the speed and the 8N1 format. It should then write the 13-byte reply as 5 bytes plus 8 bytes from a separate thread, using two gaps. With a 5 ms gap, the receive offset should be 8, slot 9 should hold 0x05, and the verdict should be Ok. With a 150 ms gap, the offset should be 16, slot 9 should hold 0x02, and the verdict should be ChecksumMismatch.